When the firm's works file is damaged between sessions, for example because one work's material figure has become a word instead of a number, starting the program should not lose the works that are still good. Today such damage is not reported in a way that keeps the good works and explains what went wrong. What is wanted at start: take the works that parse, show them in the tree, and tell the user once, after the window appears, how many works were accepted and which line and field failed. Keep a copy of the damaged file as it was, then make the works file hold only the accepted works.

The works are loaded from the file at `worksPath()` when the main window starts, and `loadFirmWorks` reads that file back. There is already an import path that reports per-work problems, such as a code clash, through the error sink. The start path probably does not handle a partly broken file gracefully. It may drop everything, or report nothing, and the broken file may simply be overwritten on the next save, so both the good works and the user's original data are lost.

I want start-up to behave like a lenient import. Parse what can be parsed and collect the per-line reasons. The reason text should name the line number, the work code, the material position with its name, and the bad figure quoted. The summary should open with "Не все работы предприятия приняты: принято 1." followed by those reasons. I defer the message until the first frame is shown, so it comes after the window instead of blocking construction. It must be told exactly once. Before replacing the file, I copy the original bytes aside under a name matching "works-поврежден-*.csv" in the same folder. Then I rewrite the works file with only the accepted works, so the next start is clean and the copy is the record of what was lost. Refusing to start, or keeping the bad file untouched, would either lock the user out or repeat the complaint at every start.

Edge cases: the aside copy must hold the damaged bytes unchanged, and only one copy should be made per start. If every line is good, nothing is told and nothing is copied. The folder may need creating before the first write.

The test builds a CSV of two works, damages the plaster's beacon figure "45" into "сорок пять", and rebuilds the window. It then checks four things. Exactly one message arrives, with the expected start and the expected reason for line 3. Masonry appears as a node and plaster does not. Exactly one aside file exists and holds the damaged bytes. Reloading the works file gives only masonry. The test uses a new helper include, `readers.h`, for `readFile`.